Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted alphabetically. The panel file that builds the BMP chart controls is one of them: its BtInserBMP assignment and the ChartButtons return list are too wide. The code should be reformatted to the project style with no change in behaviour, so that a format check passes and diffs stay clean.

In the panel constructor, the assignment of BtInserBMP from ClickButton with its long Portuguese tooltip sits on one line. That line is wider than the limit the rest of the codebase is being brought to. The brace list returned by ChartButtons is the same, with eight widgets on one line. Other files share the problem: long throw expressions, long lambdas passed to connect, and include lists out of order, such as GpsNavigation.h before GlobeSetup.h. So this is a project-wide reformat, probably done by running the formatter, and not a hand edit of one file.

I will let the formatter's rules decide the layout. For an assignment, it breaks before the "=" and indents the rest. For a brace list, it wraps the overflow onto a continuation line. Hand-picking other breaks would only be undone by the next format run. Nothing semantic may change. The ClickButton arguments, the tooltip text, and the order of widgets in ChartButtons must stay identical, because callers probably rely on that order when enabling or disabling the buttons. The checks are that the existing build and tests still pass and that the format check reports no differences.